A closing line whose time falls in the hour skipped when clocks go forward should be handled correctly when it follows a start line stamped after that hour. With Europe/Berlin, a log "2026_3.log" holding "29 190 UP" then "29 150 DOWN" puts the DOWN at 02:30 on 2026-03-29, a time that never happened, and earlier than the UP at 03:10. The report should list a zero-length run at 03:10 with an unknown end. It should also give the usual warning "2026_3.log:2: closing line before its start (the clock was set back)", not a made-up positive duration.

Separately, the run reading code should keep three concerns apart: pairing start and closing lines, collecting warnings, and building the machine totals. That way the reader and the tests can drive each one on its own.

Today one RunBuilder receives each log through BeginFile and EndFile, pairs UP and DOWN lines, and returns the MachineReport from Finish. The existing time cases already cover a DOWN before its UP during the autumn clock change, and the 01:00 to 04:00 cases on both change days. None covers a closing line whose local time does not exist. My guess is that a nonexistent local time like 02:30 on the spring change day is normalised forward, probably to 03:30. That would put the DOWN after an UP at 03:10, and the run would look like a valid 20-minute run instead of a clock set back. I still need to check where minutes are turned into instants and what the pairing compares. The order check should use minutes on the log's own scale, or resolve gap times consistently, so that 150 is always seen as earlier than 190.

I also want the pairing and the totals separate. I plan a RunPairer that feeds a RunTotals, both sharing a LogWarnings built from ReadOptions. The FedLogs test helper then has to build them in order: Warnings, then Totals from options and Warnings, then Runs from Totals and Warnings, then the LineFramer over Runs. The member declaration order matters here because Runs is built with default member initialisers that refer to the members before it. The pairer's calls become BeginLog and EndLog, and Finish moves to Totals. Other readers, such as the machine-folder code, probably need the same rewiring.

The new case should fix the exact output: a run from 2026-03-29T03:10 to 03:10 with 0 and "unknown", plus the line-2 warning about the clock being set back. The file keeps its Windows line endings and the padded DOWN, as in the neighbouring cases, so that only the skipped-hour behaviour is under test.